When a take is recorded from the command line with --tracks, the track table is written only after the take ends. If the program is killed or crashes mid-take, no rows reach the file. The rows of every block already analysed should be on the system as soon as that block is analysed.

Today there is only write_track_csv, which writes the whole table in one pass from the finished form. The command-line recording path calls it from write_outputs after record_take returns. So a killed run leaves nothing, even though the journal now keeps the samples. I want a small writer that opens the file and writes its header when recording starts. After each analysed block it appends the rows of the frames stored since the last call and flushes them. It keeps a count of rows written and a reusable line buffer. Any failed write is remembered so that close can report it. The file is held in a unique_ptr with fclose as the deleter, so an abandoned writer still closes its file.

The form needs a hook that is called after each block, here onblockanalysed. The recorder sets it when the file opens. write_outputs then has to choose. If the live file is still open and the analysis is still of the take, not of a sound file loaded later, it just closes the file and reports a failure if the close fails. Otherwise it closes the live file and falls back to write_track_csv as before. The row format has to match write_track_csv exactly. A test should compare the live output with the one-shot output for the same take, and check that each row is flushed after its block.